The form window cannot be resized, yet it can come up too small to hold its layout. When the layout is larger than the screen, or the window's dpi differs from the system's, the bottom value buttons get cut off and cannot be reached. The window should always open at the outer size that holds the whole layout at its own dpi, centred on the screen. It should never be trimmed to the screen's size.

Today makeContents builds the menu, fonts and controls, then calls placeControls. Nothing in the class keeps the outer size the layout needs at the window's dpi. OnDpiChanged passes Windows' suggested rectangle straight to SetWindowPos. I believe the window is capped because Windows answers WM_GETMINMAXINFO with a maximum track size near the screen's size. A fixed window bigger than that is cut, and the user cannot enlarge it to get the buttons back.

I'll keep the outer size in a new m_frame member. A placeFrame step, run before placeControls, computes it and centres the window. It measures the frame, title and menu at the window's dpi through AdjustWindowRectExForDpi when user32 has it, and falls back to AdjustWindowRectEx, at the system's dpi, on older Windows. On a dpi change, m_frame takes the suggested rectangle, since that already holds the client area at the new dpi. OnGetMinMaxInfo only raises ptMaxTrackSize to m_frame and never lowers it. A window that overhangs the screen can still be moved, so I'm not shrinking the layout or adding scrolling. A test should check that on a small screen at high dpi the outer size equals the computed frame, and that the size still holds after moving to another dpi.